The game currently swallows the window toolkit's own messages until the display opens, and when no display can be opened it replaces them with a single line of its own. Remove that interception so the toolkit's messages and its failure reporting come through unaltered. The terminal answers for usage and version stay as they are.

At present this header declares a DisplayWatch class alongside answerCommandLine. It is meant to be created before the window system starts. While it is alive it holds back the toolkit's messages and passes them on once opened() reports that the display is open; its destructor calls opened() as well. If the display fails to open, it ends the program with one line and status 1. That means the game takes over the toolkit's logging during startup and replaces its failure path with a custom one. The wanted outcome is to drop all of that and let the toolkit speak for itself. Adding configuration to the watch instead would still leave the program owning a failure path it does not need.

So I am deleting the class, along with the header sentence about the one-line display message. answerCommandLine stays, including its contract: an exit status when an answer was printed, nothing when the game should start, and all other arguments left untouched. The definitions of DisplayWatch, and any place that constructs one or calls opened() (probably main), need to be found and removed too, along with anything that only supported the message holding. Tests should check that --help and --version still answer with no display. Any test that expected the single-line failure and status 1 has to go or be changed to match the toolkit's own behaviour.